Undoing in the editor collects the undone steps in a redo list, but there is no way to redo them. Ctrl+Y (and the shell's Redo command) should bring the newest undone step back. It should fire the usual change, modified and redo-state events, and do nothing while the editor is read-only or nothing waits to be redone.

Today Undo applies the newest undo record and moves it onto RedoList through MoveUndoRecord. When a handler is set, it also raises the redo state through OnChangeRedoMode. Nothing consumes RedoList, so it only ever grows until a new edit clears it. I plan to run redo through the same step as undo, in the opposite direction, so the caret, modified and change events come out the same. Redo runs only while RedoMode is on, the list is non-empty and the editor is not read-only. When the list empties, it lowers the redo state. When MoveUndoRecord moves a record to the redo list, it must now keep the record's original kind and pad, so that redoing can restore them.

The test types two characters, undoes both, tries Ctrl+Y while read-only, then redoes three times. The log should show the modified flag turning back on with the first redo. The redo state should drop after the second redo, and the third redo should fire nothing. It should also pin down that with no OnChangeRedoMode handler there is no redo state, so Redo after an Undo leaves the text unchanged. Redo must never apply over a text that has changed since the undo.